When an undo brings a tag back, the message can read "Restored "Repairs" on 0 to-dos. 1 to-do changed since and was left as it is." The "on 0 to-dos" is noise and reads like a failure. This happens when undoing a merge, or restoring a deleted tag, where no to-do got a tag back. When nothing was put back on any to-do, the message should leave out the to-do clause. It should still say which tags came back and what was skipped. The undo report also now appears in the window's status area rather than in an alert, so it should read cleanly there.

Both `restoreDeleted` and `unmerge` build their report the same way. They use "Restored", then the tag count or the quoted source name, then " on " and `countOf(restored.value().restored, …)`, then the period, `skippedTodos` and `keyNotes`. Nothing checks for zero, so when `restored` is 0 the report says "on 0 to-dos". That comes up easily in an unmerge where every to-do changed since the merge. It is worse now that the report goes to the status area as a passing notice, because it reads like a count of nothing.

I'll pull the clause into a small helper next to `untravelled` and `notMadeAgain`. It takes the `ThingsTodoRestoreCount` and returns an empty string when `restored == 0`, otherwise " on N to-do(s)" through the existing `countOf`. The helper includes the leading " on " so that the caller just concatenates and the period follows directly. That gives "Restored "Repairs". 1 to-do changed since…" with no stray space. I'm using one helper rather than an inline ternary at each call site because the two sites must not drift apart. Singular and plural still come from `countOf`, so "1 to-do" is unchanged. `skippedTodos` and `keyNotes` are untouched. If the restore count, the skipped part and the key notes are all empty, the message is simply "Restored X."

The merge-undo test that expected "on 0 to-dos" needs updating to the shorter text. The window-level check should still show "Restored 5 tags on 29 to-dos." for a real restore, which confirms the nonzero path keeps its wording.